Files ending in .aifc or .oga can't be loaded today. The file dialogs hide them, and dropped or command-line paths with those extensions aren't accepted, even though they are ordinary AIFF and Ogg audio. They should import the same way as the other supported formats.

The shared header holds two lists of importable audio: importAudioPattern for file dialogs and importAudioExtensions, which hasImportableAudioExtension probably checks for dropped and command-line paths. Both lists cover wav, aiff, aif, flac, mp3 and ogg. That leaves out aifc, the compressed AIFF variant, and oga, the audio-only Ogg extension. I add both to each list and keep the two in the same order so they cannot drift apart. I should still confirm that the decoders the project registers actually read AIFC and .oga files, or the dialog will offer files that then fail to load.

I also noticed that BridgeHost::assignPadDialog passes its own copy of the pattern string to the FileChooser. It needs to use importAudioPattern instead, or the pad dialog would keep hiding the new types. Other places that hardcode extensions still need a look. A test should check that hasImportableAudioExtension accepts .aifc and .OGA in any case and still rejects names that merely contain those letters.